Dates before year 1 don't behave as in Oracle. TO_DATE accepts year 0000, which Oracle does not have. The lowest accepted date sits one year earlier than Oracle's first day, 1 January 4712 BC. TO_CHAR shows years BC as zero or signed numbers instead of Oracle's unsigned YYYY. Code that moves dates far into the past should get the same results and the same ORA-01841 refusals that Oracle gives.

The day count works with proleptic Gregorian years as `civilFromDays` and `daysFromCivil` take them: year 0 is 1 BC, and -1 is 2 BC. `checkedDate` sets its lower bound at `daysFromCivil(-4712, 1, 1)`. In that numbering this is 4713 BC, so one extra year gets through. Oracle's 1 January 4712 BC is year -4711. I'll move the bound there and write down the astronomical convention beside it, so the off-by-one doesn't come back. Converting years at every call site would spread the problem around. Keeping the arithmetic astronomical means months and days run straight through from 1 BC into 1 AD.

`parseDate` takes year 0 as an ordinary year, and even as a leap year. I'll refuse it with the same ORA-01841 by calling `checkedDate(HUGE_VAL)`, which reuses the existing message instead of repeating it. The check goes after the literal is matched and before the month and day checks, so year 0 wins over those errors. `formatDate` receives y ≤ 0 from `civilFromDays`. Turning it into 1 - y up front lets YYYY and the other fields print 1 BC as 0001 and 4712 BC as 4712. Tests should cover these cases:
- TO_DATE of year 0000, with and without a mask, gives 1841.
- 01/01/0001 minus one day prints 31/12/0001.
- ADD_MONTHS reaching 01/01/4712 works, and one month earlier gives 1841.
- Going past 31/12/9999 gives 1841.

The SQL client's own date printing needs the same unsigned treatment for BC years.